The counter window has no way into the software settings (软件设置). The menu action does nothing today, and the set-customer and payment buttons do nothing either. Staff need to reach settings, customers and payment methods from the counter. Printing choices saved in settings, such as hiding the unit price or changing the margin, must apply to the very next receipt without a restart.

MainWindow already opens the number-format dialog. It builds the dialog, then sets delete-on-close and window modality and calls open() inline. I need the same treatment for the settings window, the customer window and the payment-method window, so I will pull those three steps into one static helper that takes a QDialog and reuse it everywhere. That keeps every dialog started from the counter window-modal and freed on close. I will expose openSettings publicly and return the window so tests can reach it. It refreshes the numbering mode first and gets the current receipt number, the print options and the save-records flag. The settings action, setCustomerButton and paymentButton get connected in the constructor.

The customer combo on the counter also needs some behaviour. I will put that in a separate CustomerChoosers object, created alongside the others and started in openCounter after the switches are applied. Forward declarations avoid heavier includes in the header. A test should open settings through the action, untick the unit-price box, set a margin and save. It should then print and check that 单价 is gone and that the columns shift by the margin.